When the handheld companion leaves a fresh upload file ("Palm Log") in its folder, the app should fold it into the default log, and only into that log. This should happen both when the default log opens at start and when the user opens that same log as a document, even if its name is written in another letter case. Opening any other log must leave the upload alone. After a merge, the upload should replace the kept "Palm Log (previous)". If the companion folder has disappeared, the app should tell the user and must not recreate it. Without this, uploads can land in the wrong log or be lost.

The app already knows a companion folder, read from the folders preferences as the Palm entry, and a default log held in Globals::defaultLog. The default log opens either from the start-up path driven by LogOpenTimer or through OpenDocument. An upload from the companion sits in that folder as "Palm Log", and the previous one is kept beside it as "Palm Log (previous)". I need to check how both open paths treat that upload now. What I want is one rule that holds on both: merge only when the log being opened is the default log.

The deciding question is which log counts as the default. Comparing paths exactly is not enough, because the stored default may differ from the document path only in letter case. So the comparison has to ignore case, as the platform the logs come from does. If the default log is missing at start, the user still gets the invalid-default-log message. In that case the upload should still be merged, with the merging message shown after it. I should confirm that this order really comes out of the start-up code and is not an accident of how prompts are queued. When no upload is waiting there must be no message at all, and the old previous file stays untouched.

I could merge on every open and let the user cancel, but that risks folding an upload into an unrelated log, and those entries cannot be cleanly removed afterwards. Tying the merge to the default log keeps it predictable. After a merge, moving "Palm Log" over "Palm Log (previous)" gives both a record and an empty slot for the next upload. Copying and leaving the upload in place would merge it again on the next open.

The folder that has gone away is a separate edge case. If the Palm folder named in preferences no longer exists, the app must say so with the invalid-Palm-folder message. It must not create the folder while looking for an upload or rotating files, and the default log must still open normally. The test checks this by expecting the five entries of the run log and no folder on disk afterwards. The rename and removal steps must also not run when the source file is absent.

For tests, a table-driven case list in the AppOpen fixture covers the variants without duplication. These are: the default log at start, the default log missing at start, nothing waiting, the default log opened as a document, the same log named in another case, and another log opened as a document. Each case resets Globals, rewrites both logs and the companion files, opens the app, and sets the default log. It then drives either the timer in mode 1 or OpenDocument, and checks three things: the scripted messages, whether "Palm Log" still exists, and the contents of the previous file. A second test covers the missing folder. The message constants the tests refer to must exist on the documents side, and their text should be checked.